The simulated bench's Wire line model is too optimistic about reply timing. Each reply byte reaches the host's queue as soon as it has crossed the wire plus the USB latency. A real FTDI chip holds received bytes until a USB packet is full or its latency timer runs out. So short replies look far faster than they are, and tuning the latency timer cannot be tested. The bench should model that hold-back, and hosts should be able to set and read the latency timer. It should also count writes, queue polls and reply packets, and run Wire timing on a virtual clock.

Today `Module::send` stamps each pending reply byte with its time at the chip. In Wire mode it also adds `bench_.usbLatency()` to that time. `deliverDue` then moves every byte whose stamp has passed into `rx_`, one at a time. There is no idea of a USB packet. A one-byte echo therefore comes back in twice the USB latency plus about two byte times. On hardware it would sit in the chip for up to the latency timer, 16 ms at power-on. Code that polls, waits or tunes the timer gets no honest feedback. The clock is tied to the line model too: `now()` adds `virtualOffset_`, and only Instant mode advances it. A Wire test therefore has to really sleep.

I'll keep the pending bytes stamped only with when they are complete at the chip. Packet grouping then happens at read time, in a `nextFlush` helper, and is not baked into `send`. In Wire mode the timer fires every `latencyTimer_` ms (at least 1) after `lastFlush_`. The tick I want is the first one at or after the first pending byte. If 62 bytes (`kUsbPacketData`) are complete by that tick, a full packet goes at the 62nd byte's time. Otherwise everything complete by the tick goes, flagged as sent by the timer. `nextDelivery` adds the USB latency on top. Instant mode keeps delivering byte by byte at each byte's own time, so its behaviour is unchanged. Computing flushes lazily, and not in `send`, matters. A later `send` can add bytes that fill a packet before the tick, and precomputed stamps would get that wrong.

`deliverDue` loops over flushes whose delivery time has passed. In Wire mode it updates `lastFlush_` and counts packets, timer packets and how long the first byte waited. `lastFlush_` must be reset when the port opens, along with `txFree_` and `rxFree_`. Otherwise the first tick is computed from a stale or zero time. Every place that used to look at `pending_.front().at` to decide how far to advance has to use `nextDelivery()` instead: `read`, `getQueueStatus`, and a new `waitForQueue` that advances straight to the next delivery or the deadline. Otherwise they would wake at a byte's arrival at the chip and find nothing in the queue.

Purge needs thought. The host's queue and the bytes the chip already holds should go, meaning pending entries stamped at or before now. Bytes still on the wire must survive and arrive later, as they would on hardware. The virtual clock becomes its own switch, `virtualClock()` with `virtualNow_`, so Wire timing can run without sleeping.

The latency timer needs an owner. Each module starts from the bench's power-on value, which is settable and at least 1. `setLatencyTimer` rejects 0 with INVALID_PARAMETER, and `getLatencyTimer` reads the value back. `spiInitChannel` takes the value from the channel config, clamped to 1. `totals()` has to sum the new counters, or they would silently read zero. The description parser probably needs a `timer=` option on `line=wire`, and that still needs a look.

A test should pin the behaviour down at 115200 baud on a virtual clock. A one-byte echo should take more than 1 ms and at most the USB latency, wire time, 16 ms and a further 1 ms, with exactly one timer packet. A 200-byte echo should go mostly in full packets, with at most two sent by the timer. After the timer is set to 1, a one-byte echo should come back within about 3 ms. Setting 0 should fail.